The overdue-list benchmark no longer measures what it should. The query that joins loans to readers now groups readers by name in a subquery and only orders by loan number, so the benchmark's filtered baseline, which rewrites that query text, no longer gets its filter. The benchmark also times only the whole page refresh, so I cannot tell how much of opening the list is reading the loans and how much is building the tables. I want a correct filtered baseline and a separate time for reading the loans.

Each run now times a bare run of `loansWithReadersSql()`, then `page.refresh()`. The typing part builds a filtered query by replacing "group by h.IDNO" with a where clause on `h.O_ADI_SOYADI`, `h.ADIGIKITAP` and `o.OKULU`. The join text no longer has that group by, and the reader columns come from a subquery aliased `r`. So the replace finds nothing and returns the query as it was. The filtered baseline then probably runs unfiltered with a pattern bound to a parameter the statement does not have, or it fails. Either way the ratio against typing is meaningless. I anchor the replacement on "order by h.IDNO" and filter on `r.OKULU`, the same order the query ends with.

For the baseline pattern I stop calling `containsPattern`. The panels now filter through a folded `TextFilter`, so that helper may no longer exist. I bind '%' plus the UTF-8 text plus '%', a plain LIKE. It is only a baseline, and SQLite's LIKE folds ASCII case only, so it is not the same match the page makes. That is fine for a rough floor.

For the split, inside each run I open a read-only `data::sqlite::Database` in its own scope and time `readOutLoans(db, context.today())` into a new `read` series. The connection closes before the page opens its own. Then I restart the timer and time `page.refresh()` as before. The read time includes opening the database, and the refresh still does its own read, so the two do not add up to a total. Each run prints both numbers. The reader change should show up in the read time, and the single shared table should show up in the page time. When I run it I should check that the filtered query really carries the where clause. Better still, I can fail loudly if the replace matches nothing, so this cannot go quiet again.